The bench's per-frame timeline gives wrong framing-to-send latencies. Framing and transfer-end times are supposed to be recorded for each pushed update, per view. But the frame index the framing hook reads is assigned only later, when the frame's packets are queued for sending. So the framing record is filed under an index that does not match the one seen on the wire. Frames get merged or lost, and send times land on the wrong sequence or never land at all. I want each view's framed and sent times matched to the right update, so the latency numbers can be trusted.

Today Timeline keeps a single map, byIndex, from frame index to a Pending record holding view, sequence and piece counts. In TimedDisplay508::dataHeaderPackage, noteFramed reads record->frameIndex. If that index is new, it creates a Pending with the next per-view sequence and records the framing time. Later, TimedModel508 sees a data packet on endpoint 2, pulls the index from bytes 22–25 and calls noteSent. noteSent looks up the same map and returns quietly if the index is unknown. It marks the frame sent once sentPieces reaches pieces.

That design assumes the index exists at framing time, and it does not. The session numbers a frame only when its packets go on the send queue, which happens after dataHeaderPackage runs. So the value noteFramed reads is probably stale or unset. Several frames can collapse onto one map entry, and framedPieces then overruns pieces. The index that later appears on the wire finds nothing in the map, so noteSent drops it.

I can't key on the index at framing time, but I do know the ordering. Within one view, frames are framed and sent in the same order. So I'll give each view a deque of framed-but-unsent Pending records. noteFramed no longer takes an index. It appends a new Pending when the queue is empty or when the last entry already has all its pieces framed. Otherwise it counts another piece against that last entry, so the two pieces of a split frame (pieceFlags other than 0x11) stay together. When noteSent meets an index it hasn't seen, it moves the oldest Pending from that view's queue into byIndex under the real index. Further packets with that index then go to the same record. I considered trying to predict the index the session will assign. That would copy session logic into the bench and break quietly if the session changes, so I'm not doing it.

noteSent now needs the view, and the USB hook has to work it out from the packet. I'll take byte 19: 0xB0 means view 1, anything else means view 0. That matches how I read the header, but I should confirm it against how the session builds that byte. A range check on view goes into the unknown-index branch. If the view is out of range or its queue is empty, the packet is ignored as before.

The known gap: if a frame is dropped after framing but before any packet is sent, every later frame in that view pairs with the wrong record. I'll note this in the struct comment. The bench doesn't drop frames, so I accept it rather than build drop detection now. I should also check that completed entries are removed from byIndex after the final piece is sent. If they aren't, a reused index would match a finished record and never take a new one from the queue.

A test should push a few updates on both views, with a mix of single-piece and two-piece frames, and check three things: every sequence gets both a framed and a sent time, sent is never earlier than framed for the same sequence, and a two-piece frame counts as sent only after both pieces have gone out.